With --trace on the simulated card, each line's time stamp comes from the PC's clock, but its duration is measured on the card's own clock. When the simulated card skips time, stamps and durations disagree. The stamps of a run should tell the same time as its durations.

Right now LinkTrace::begin stamps every TX line with m_clock(), the PC's time. The durations at the end of a line come from the CardClock once setCardClock has been called. On the simulated card, time passes by decree: the card can wait a minute while the PC's clock barely moves. A log from such a run shows two exchanges a moment apart yet claims a minute went by, or the reverse. I could only document the mismatch, but then a log of the simulator would no longer read like one of a real run.

My plan is to anchor the card clock to the wall clock when it is set. setCardClock moves out of the header and records m_anchorWall from m_clock() and m_anchorCard from clock->cardTime(). begin then stamps the line at the anchor plus the elapsed card time, truncated to milliseconds. A null clock keeps the old behaviour and skips the anchor. The header comment needs the new rule. A test with a manual card clock should pin down stamps that follow the card's time while the PC's clock stands still, including a minute-long wait between exchanges.